The scan record trusts a clean verdict for as long as the file's version and the signatures stay the same. Some changes never show in the version, such as a write through a shared mapping that is already dirty or a disk image edited while unmounted, so a stale verdict can last forever. Verdicts should expire after a week, counted from when the file was really read. Meeting a file again must not renew its verdict. If the clock has gone back, the verdict should not be trusted. Files on removable or loop devices should never be recorded.

Today a ScanRecord holds clean verdicts keyed by path and file version, tied to one signatures string. `known_clean` answers yes whenever the saved version matches. `parse` drops the whole record when the signatures differ or the record is damaged. The record has no sense of time and no sense of where a file lives. The version check covers the normal case well. It is blind to what the kernel does not report, like a write through a mapping that was already dirty, or a loop-mounted image changed between mounts. A USB stick is the same: it can be edited on another machine and come back with a device and inode that look unchanged.

I can't detect those writes. Hashing every file would defeat the point of the record. So I bound the damage in two ways. First, every verdict carries the minute it was recorded, and `parse` takes a "now" in minutes and drops entries that are too old. The constructor and `parse` both take a capacity and a current minute, and the tests pass kRecordCapacity explicitly next to the time. The boundary has to be exact. An entry is still good at one minute short of the lifetime and gone at the lifetime itself. An entry recorded later than "now" is also dropped, because a clock that went back means the stored time can't be trusted. `loaded_entries` should reflect the drop, not just `known_clean`.

One subtle point is that a verdict confirmed on a later run must keep its original timestamp. Otherwise a file seen daily would never be read again, and the week bound would mean nothing. The test loads a record an hour later, serializes it, and loads that a full lifetime after the first recording. There the verdict has to be gone.

Second, removable and loop devices are excluded outright. I give ScanRecord a hook, `set_volatile_device`, that receives a path and a device number and says whether that device is volatile. Verdicts on such devices are simply not kept. The hook gets injected rather than called directly, so the record stays testable without real hardware. It is asked once per device, not once per file, because the real check reads sysfs. The test adds two files on one device and one on another, and expects the hook to be asked exactly twice, in first-seen order.

The real check is `platform::on_removable_or_loop_device`. Major 7 is a loop device and counts as removable. Major 0 covers anonymous devices like tmpfs, and the test expects that case to report false. For the source tree's own disk, false is only expected when sysfs exists and marks the disk fixed. That guard keeps the test honest on CI machines that themselves run from an image. The whole thing needs `sys/sysmacros.h` for `makedev`, `major` and `minor`.

Separately, `scan_selected_files` now returns a FolderScan instead of a bare vector. That way the command line can read the outcome and counts without parsing event texts. The RecordedScan fixture therefore iterates `.kept`, and the selection tests read `files` off the new selection result. I still need to check the other callers of `scan_selected_files` for the same adjustment.